The COM replay test still posts every document through its own package object, with its own login. An export run now keeps one login for the whole run, reads each saved document back, and says of itself which build and company it met. The replay should exercise that as well. It should post all documents in one session, including a read-back, a tax-inclusive line and a tariff code. It should treat the refused login as a separate run whose error carries the run's wording. It should also prove against the test server that the run logs in once and closes every business object it opens.

Today `recordScripts` makes a fresh `RecordingPackage` for each entry of `documents()`, sets its keys, and installs a new `SetBizAppFactory` per document. Each recorded document therefore carries its own application object and its own login. The login refusal is just another entry in the list, caught as an `AutomationError` whose text must equal `kLoginRefused`. That no longer matches how an export run talks to the package: the login is made once for a run and kept until the run ends. After the login the package is asked for its build and its company. With a single login per document, the replay against the test server never shows whether the session really survives from one document to the next.

I will wrap the recording in a `PackageRunSession` and give one `RecordingPackage` to all the ordinary documents. The refused login moves out of `documents()` into its own `refusedLogin()`, recorded under a second session. Inside one session a refusal would poison every later document, so it has to be separate. Inside a run the refusal probably surfaces as an `AppError` rather than the bare automation error. Its message is the run's own sentence, naming user, data collection file and database, followed by the package's text. So the test compares it with that prefix plus `kLoginRefused`.

The package's answers are now needed by both sessions, so I gather them in one lambda. That covers the build number, the company read from `Common.Agent.RO`, the supplier and item keys, a key for the cash sale, and the locate result. It also covers what a read-back of the cash sale returns: its code, date, a `DocAmt` of zero because nothing set it, and `P_AMOUNT`. The recording then takes the same paths the server does. The first cash sale gets a `PostingReadBack`, the purchase invoice is titled for its tax-inclusive line, and `AR_IV` is posted with a `SQLACC/TARIFF_CODE` setting. That way the script covers the newer paths.

One session means object numbers now run on across documents, on the server and in the script alike. The server log was already renumbered per document. The expected log from the script must now be renumbered the same way, or every document after the first fails to compare. I move `Renumbering` ahead of `expectedLog`. I reset it at each `Document` marker and pass every expected line through `apply`. The regexes stay the same: a leading `#n` with an optional `create`, and a trailing `-> #n`.

A new data-driven test, `oneSessionForTheRun`, goes through each server run and skips the "texts and types" block. It counts creates, logins, logouts, saves and closes in the server's log. It also counts how values were put: `BOOL`, `R8` and `I4`. It should pin two creates and two logins, one for the run and one for the refused run, and no logout, since the run's end just lets the object go. It should also pin more than ten saves, closes equal to saves so that even the failed save's object is closed, some Booleans, some 8-byte float quantities, and no 32-bit integer puts.

Other pieces still need a look. The `sharedIdsHalveTheFieldWrites` comparison may shift now that read-back calls and the after-login queries are in the script. The test server must actually answer the build and company reads and the read-back fields. The recorded values set here, such as the build "5.2024.1007.860" and the company name, should match what that server reports.